The wiring diagram misreads in a way that matters. Each instrument's + lead runs straight up through the − bus line, and the gateway's HART− lead runs straight down through the + bus line. A plain crossing looks like a connection, so the drawing seems to short + to −. The gateway's HART pair also drops onto the bus close to instruments' own taps, so it is hard to tell whose wire is whose. Crossings that do not connect should be drawn as visibly not connecting, and the gateway's pair should land clear of the instruments. The power-supply block and its terminals also need to move lower on the sheet.

The loop is drawn as two horizontal bus lines, busPlusY at 226 and busMinusY at 242. Eight instrument boxes start at y 268, spread over slots of (busEnd − busStart)/8 each. Each instrument's plus lead rises from the box top to busPlusY, so it passes through busMinusY. Its minus lead stops at busMinusY. The gateway's HART+ and HART− come down from gateway.bottom at fixed x 300 and 350. HART− goes to busMinusY, so it passes through the + line. Every one of these passes is a straight line, and in a schematic that reads as a joint. Only the Junction dots tell a real connection from a crossing, and readers tend to miss that. The fixed 300 and 350 also sit inside instrument slots, close to their plusX and minusX taps. That crowds the gateway's drops in among the instruments' junctions.

My fix is a conventional hop. The vertical wire runs to just short of the line it passes, arcs a small semicircle around it, and carries on. I'll add a helper on Drawing that takes x, start y, the y being crossed and end y. It builds one QPainterPath. It works out the direction from whether toY is below fromY, stops at crossY minus dir·r, and draws a 180° arc centred on the crossing. The start angle depends on direction, so the arc begins where the straight part ended. The path uses the same round-cap pen as the other wires with no brush, so the bump is not filled. A radius of 5 fits inside the 16 px gap between the buses. I thought about leaving a gap in the crossed line instead. But the bus lines are single polylines shared by all instruments, and breaking them at every crossing would be messier than hopping the vertical wire. Hops are also the established symbol.

The helper covers both directions. Instrument plus leads go upward and hop busMinusY, using the thinner 1.5 width. HART− goes downward and hops busPlusY at the default width of 2. HART+ and the instrument minus leads cross nothing, so they stay plain Wire calls. Junction dots stay where they are.

To keep the gateway pair away from the taps, I'll place HART+ and HART− on slot boundaries, at busStart plus 2 and 3 slots. The boxes are inset 4 px from each boundary, so these points fall in the gaps between instruments. The slot constant then has to be computed before the HART section, not just before the instrument loop. At the same time I'll write the instrument rectangle as busStart + i·slot + 4 directly and drop the separate x variable. The minus-bus polyline has a redundant corner point at busStart on the same y, and I'll remove it.

The supply block moves down to y 72. I'll tie the terminal wires and the "+"/"−" labels to termPlus.y() and termZero.y() instead of repeating literal numbers. Then the labels follow the terminals if the block moves again. I'm assuming the new terminal heights still fall within the gateway's right edge. That needs checking against the gateway rectangle, which is defined earlier in DrawWiring.

For testing, a render of the wiring page should show a bump, and no joint, wherever an instrument's + lead meets the − line and where HART− meets the + line. The gateway drops should sit in the inter-instrument gaps, not near any dot. A pixel check is feasible: sample just left and right of a crossing point and expect background on one side and the wire colour on the hop side. The other thing to pin down is that the HART+ and HART− x positions do not coincide with any instrument's plusX or minusX.